The designer's component palette is an empty shell. Its tab control lists only "Standard", no component buttons appear, and the arrow button, the two scroll buttons and tab switching do nothing. A user cannot pick a component class to drop onto a form.

The palette should behave like the classic IDE. It should offer the pages Standard, Additional, Win32, System, Database and Dialogs, with Standard selected at first. Each page should show buttons for the component classes registered to it. Switching tabs should change the buttons shown, the scroll buttons should move through a page that is too wide, and the arrow button should go back to "no class chosen".

Today `CreatePalette` builds the whole palette layout. That covers `tcPalette` with a single "Standard" tab, `Panel4` holding `sbCursor` and `SpeedButton3`, `Panel5` holding `SpeedButton1`, and the `pPaletteParent`/`pPalette` pair. None of these controls has an event handler. `FormCreate` only records `CurrentIDEForm`, and `FormShow` only restores the placement. The form already has `ChosenClass` and `StickyChoice` for the palette's choice, but nothing ever sets them from the UI. What is missing is a registry of design-time classes plus the code that turns it into tabs and buttons.

The registry itself lives in a separate palette unit, which keeps this form small. The form only wires into it. In `FormCreate` I register the design classes, so the registry exists before anything is shown; the registration comes from the client components header. In `FormShow` I build the palette page after `LoadFormPlacement`. Building it after the placement is restored probably matters, because the visible width of `pPaletteParent` decides whether the scroll buttons have anything to scroll. Building in the constructor would lay out against the default 785-pixel bounds instead.

Next come the handlers, which I declare on the form. `tcPalette->OnChange` rebuilds the buttons for the new tab. `sbCursor->OnClick` clears the choice back to the arrow; `sbCursor` is in group 1 with `AllowAllUp`, so it can also be released. `SpeedButton3` scrolls left and `SpeedButton1` scrolls right. Each class button's mouse-down records the class and decides if the choice is sticky. Rebuilding a page must free the previous class buttons, so I need a private release helper that `FormDestroy` can also use. Scrolling must stop at both ends rather than letting `pPalette` drift past the edges. I am also dropping the explicit `SetName("ZeIDEForm")` from the constructor. I still need to check that the form's name is assigned elsewhere, so that placement keys and any existing name comparisons keep working.

The registry is global, so tests must install the palette hooks before the application is created and release the registry in cleanup. Otherwise registrations leak from one test function into the next. The layout test should pin the exact tab list (Standard, Additional, Win32, System, Database, Dialogs) and check that `TabIndex` is still 0. Further tests should cover tab switching, arrow reset and the scroll bounds.